A credit's page is only checked for being non-negative. A huge page number can come from a file, from the constructor or from setPage, and it leads to an absurd page placement. Credits should accept only pages within the sheet's page limit, and the header comments should say so.

Right now the MnCredit constructor clamps a negative page to 0, and both setPage and read reject only a page below 0. Any large value passes. The sheet is getting the same limit elsewhere: it limits current page and page layouts to 0..MnMaxPages - 1, and page layouts are said to get only pages in that range from the sheet. Credits should match. For the constructor I'll clamp both ends rather than reject, because it cannot fail and it already clamps negatives. setPage and read will use the shared mnIsPage check from MnLimits, so the bound is defined in one place instead of being copied as a comparison.

The header comments need updating. The constructor brings the page into 0..MnMaxPages - 1, and setPage returns false and leaves the page untouched outside that range. A test should cover page MnMaxPages - 1 being accepted, MnMaxPages and -1 being rejected by setPage with the page unchanged, the constructor clamping large values, and read failing on an out-of-range page.